Backdrop composition gives the wrong result for a picture smaller than the screen area or one that is not fully opaque. The uncovered area should be black, and a translucent picture should blend over black, not over stale or undefined pixels. This keeps backgrounds predictable.

Bitmap32 can resize only through setSize, which always fills the whole image. It has no way to get storage of a given size without paying for that fill, and no way to ask whether every pixel is fully opaque. Because of that, the compose step probably cannot tell when a picture may be copied straight in and when it must first lie over black. I add allocate, which keeps the current QImage when its size already matches and it is detached, and otherwise makes a new image in kFormat. A zero or negative size gives an empty image. The new pixels are not defined, so callers must write every pixel or clear first.

I also add opaque, which ANDs each row's pixels and checks the alpha byte. An empty bitmap counts as opaque. The backdrop code still needs a look so that it fills black wherever the picture does not reach, and composites translucent pictures over black. The test should pin down that a 400 by 300 picture leaves (700, 500) black, and that a half-alpha picture comes out at about half brightness.